The test for the small child environment sets a batch of variables in the test process's own environment (SSH_AUTH_SOCK, PGHOST, LC_TOKEN, LANGUAGES, TZDIR and others). It then puts the old values back by hand only after the child has run. If anything in between fails or throws, the variables stay changed and can leak into later tests. The test should leave the process environment exactly as it found it on every exit path. It should also be shorter and match how other tests handle temporary variables.

Right now the test keeps a vector of optional strings holding the prior value of each name in `ours`. It calls setenv for each one, builds and runs the ChildProcess with Environment::Small, and then walks the array by index. For each name it either restores the saved value or calls unsetenv. The restore only runs if control reaches that loop. An exception from the process code, or an early return added later, would skip it. The index pairing between `saved` and `ours` is also easy to break when someone edits the list.

I want each variable tied to an RAII guard that captures the old value on construction and restores or unsets it on destruction. The test-support header ScopedVariable probably already does this. I still need to check that its constructor takes a name and a value matching the C-string pairs in `ours`, and that it handles a variable that was unset beforehand. I hold the guards in a std::list rather than a vector because a scoped guard is probably non-copyable and non-movable, and a vector would need to relocate elements as it grows. The list's emplace_back constructs in place and never moves anything. The guards, the child and the run go in an inner block, so the environment comes back before the names are parsed. `lines` is declared outside that block so it survives. The `<iterator>` include existed only for std::size and can be replaced by `<list>`.

The assertions on which names survive into the child do not change. They should still show that the Small environment drops every injected variable except the ones it names. After the block, the process environment should match what it was before the test started, including names that were absent at the start.